Each READ request reopens the host file by name. A run of reads on one open therefore repeats the open and the checks every time. The server should keep the file it opened for a READ and reuse it for later reads of the same open, but only while the name still leads to that same file. The simulator also needs to be able to replay a whole transcript even when a server stop happens elsewhere.

Right now the session struct has no memory of the host file a READ used. Each READ has to open the path again, and with vl2_fs_open_ro now going through an O_PATH descriptor before the real open, that repeated cost gets worse. I'll add a single cached file to vl2_sess. It stores rd_file, the persistent FileId rd_open it belongs to, and rd_dev/rd_ino so read.cpp can confirm the name still resolves to the same object before reusing it. A per-open cache would be the other option, but one slot covers the common case of sequential reads on one open and keeps the struct small. A new read_file_drop closes it.

sess_close_open also has to drop the cached file when the matching open goes away, and probably the release paths and session teardown need to as well. That is why its comment now mentions the kept READ file. Tests should cover several things: reuse across reads, reopening after a rename or replace changes the dev/ino, and dropping the cache on close. Separately, I'm adding an offline flag set by vl2_sess_run_offline, so live() no longer ends a simulated transcript on a stop while input still arrives.